When I close the output window of a running command and choose to stop it, the command gets SIGTERM. A terminal user would press Ctrl+C and send SIGINT. Stopping should start with SIGINT so commands can clean up as they would in a terminal. It must also still work when cmdform itself was started with those signals ignored.

Today the stop answer in the close box ends the command with SIGTERM, and this UI test expects exit status 128 + 15. I want Stop to send SIGINT first, as Ctrl+C does. The child setup before execve already resets SIGPIPE to the default, because an ignored disposition survives exec. SIGINT and SIGTERM need the same reset. A script's background job runs with SIGINT ignored, and if cmdform inherits that, the command would never see our SIGINT.

In this test the command runs under sh. I use "exec sleep 30" so that sleep itself is the process that gets the signal. That way the exit status is the plain signal status, 128 + 2, and not whatever the shell reports for a child it waited on. The unit test should change as well. Its command traps INT, sleeps a little and then exits 5. The test then checks three things: the window stays visible while Stop waits, the command ends on its own, and the status reads "exited with status 5" rather than a kill.